For an ordinary user, a pseudo file system's mount point such as /proc reports read-only on top of directory, system and hidden. For root it reports 22 alone. The folder scan expects exactly 22 before it passes such a folder by, so for non-root users it may treat the folder as one to enter. The attributes should be exactly 22 no matter who runs it.

Right now `LocalFileSystem::attributes` adds System and Hidden when the path is a directory and `isPseudoMountPoint` says yes. It then carries on to the `::access(W_OK)` check, which adds ReadOnly whenever the caller can't write there. Root can write, so root gets 22. An ordinary user gets 22 plus ReadOnly. The folder scan is written to pass by protected system folders carrying exactly 22, so its behaviour depends on the user. The existing test hides this by masking ReadOnly out of the result before comparing. My fix is to return straight from the pseudo-mount branch so the writability check never runs there. I keep ReadOnly for every other path, because it matters for ordinary folders.

The test has to compare the full value without the mask. It should check both "/proc" and the "//proc/" form a scan from "/" produces. Both must come out as 22 for root and non-root alike. The root checks on "//" and the temp tree stay unchanged. It's probably worth checking whether any other caller relied on seeing ReadOnly on mount points.